Every port carries its own copy of the same small routines: storing and reporting the flow-control codes, and handing out the next buffered input byte with a refill when the buffer runs dry. The stdio port is one of them. These copies can drift apart. Make the ports share one behaviour so flow control and buffered reads act alike everywhere, without changing what callers see.

Right now StdioPort::SetFlowControl writes inputFlow_ and outputFlow_ directly after its check, then calls FlowControlChanged() and returns LINK_OK. GetFlowControl copies the two fields back and returns 0. GetByte returns LINK_NO_DATA when inputNext_ equals inputEnd_ and Refill() yields nothing positive; otherwise it returns *inputNext_++. The Win32 and Posix serial ports repeat the same patterns. The base class is getting KeepFlow, ReportFlow and BufferedByte, along with a virtual Refill, so the stdio port should call those rather than its own copies.

I want FlowControlChanged() and the LINK_OK return kept in SetFlowControl. That means I call KeepFlow but drop its 0 result. BufferedByte is declared in the base, and its comment describes the same refill-then-LINK_NO_DATA rule, so its body still needs a check against the old one. StdioPort's Refill presumably now overrides the base virtual, which returns 0, and its declaration in the header needs a look. A test should pin three things: a set-then-get round trip of the flow codes, GetByte returning LINK_NO_DATA on empty input, and GetByte yielding bytes in order across a refill.